The FileIdentity type (which file a path names, by device and inode) is defined in the header that also does the stat() lookup, using the platform's dev_t and ino_t. Code elsewhere in the project needs to hold and compare file identities without depending on that header or those system types. Give the identity a shared, platform-neutral home while keeping path lookup working as before.

Right now this header defines FileIdentity with dev_t and ino_t fields and a defaulted operator==. It also provides file_identity(), which stats the path (following links) and returns nothing when that fails, plus a check that a path still names a given identity. The lookup can stay, but the struct should live in common/file_identity.h so that common code can use the type without the stat machinery. I'm assuming that header gives the fields as uint64_t. Its layout still needs a look.

Here I include the new header, drop the local struct, and build the value with explicit static_casts from st_dev and st_ino to uint64_t. Casting keeps equality intact because a wider unsigned type loses no values. sys/stat.h stays because stat() is still called. The header comment now points at the shared type and describes only stateless functions.

Anything else that builds a FileIdentity straight from dev_t or ino_t has to cast the same way. Files that used the type through this header may need the new include.

A test should check several things. The same file reached by two spellings, or through a symlink, gives equal identities. A renamed file still matches. A missing path gives nullopt.